Running "revalidate" on a site currently marked invalid should check it again: the site should become unchecked and stay exactly where it is, with the selection unchanged. Only the later answer from the check should move it. Today this in-place re-check is not pinned down.

The site-order table already has a case where revalidating an unchecked site does not reorder the list. In that case, the later "c valid" answer is what places the site. But no revalidating row starts from an invalid site. So nothing says that "revalidate" actually drops the invalid mark. Nothing says it leaves the site in its slot, either, rather than sorting it out of the invalid group straight away. With auto-ordering off, "aI bV cI" with c selected should become "aI bV cU", and the selection should stay on c.

I am adding that as its own row. I am also renaming the existing row so the two cases read as a pair. The first covers the status reset in place. The second covers the answer being the only thing that places the site. The revalidate handler probably needs a look, to make sure it clears the invalid status and does not reorder. It also must not let a status change on its own trigger placement.